Reading text from a picture, cutting out its subject and converting to WebP each repeat their own "open, reduce, turn into a QImage" steps. WebP even decodes every pixel before checking the size limit. I want one shared path that reuses the already-opened image, so each file opens once and errors are reported alike.

Today texteDeLImage opens the header with ouvrirImage so it can compute cote and echelle. It then builds the reduced picture inside a sousVips wrapper, calling vignette on that header and versQImage itself. The existing redressee(chemin, max) already does vignette plus versQImage, and it catches VError. But it takes a path and would open the file a second time, which for a RAW probably means a second decoding. That is why the code duplicated the steps instead of calling it. So I give redressee an overload taking the opened header, and make the path version delegate to it. Then detourer and enWebP can use it too. enWebP can check WEBP_MAX_DIMENSION and size its Reserve from the header before any pixels are decoded.

Here the call becomes redressee(entete, source, optional size). The size is cote times echelle only when echelle is below 1, otherwise nullopt, as before. The reduction and resolution logic stays untouched. I still need to check that dropping sousVips here does not lose context it added to vips errors. A test should confirm three things: a large picture is still reduced before OCR, the resolution passed to lireTexte scales with the reduction, and a broken file yields an error naming it.